The buffer traits for nested float vectors and for the Core Audio buffer list each carry their own copy of the level queries: the per-channel magnitude, the per-channel RMS level, and the magnitude across all channels. The copies are the same apart from naming and will drift as more buffer types gain traits. The all-channel magnitude also heap-allocates a temporary vector on every call, which does not belong in code that may run on the audio thread. I want one shared implementation of these queries, allocation-free, with unchanged results, including minus infinity for a buffer with no channels.

Right now `AudioBufferTraits<std::vector<std::vector<float>>>` defines `getMagnitude` and `getRMSLevel` for a single channel. Each fetches a validated span through its private `checkedRange` and hands it to `vdsp::maxv` or `vdsp::rmsqv`. The all-channel `getMagnitude` builds a `std::vector<float>` of per-channel magnitudes, reserving one slot per channel, and reduces it with `vdsp::maxv`. The specialisation for `coreaudio::UnsafeMutableAudioBufferListPointer` repeats these three functions almost word for word. Only three things differ between the copies: the buffer type is named `List`, the reserve uses `list.count()`, and the Core Audio copy lacks the comment on the all-channel magnitude.

The duplication exists because nothing shared captures "given a checked range and a channel count, compute levels". I'm adding a class template in `detail`, parameterised on the traits type and the buffer type, and having both specialisations inherit from it. The base calls `Traits::checkedRange` and `Traits::numChannels`. Those calls are resolved only when a member function is instantiated, and by then the derived traits are complete, so the self-referential base is fine. I considered a set of free helper functions that each traits type forwards to. That still leaves three forwarding stubs per specialisation, which is most of the boilerplate I'm trying to remove. Inheriting means a new buffer type only has to supply `checkedRange` and `numChannels`.

The base can't reach a private `checkedRange`. I could befriend the base in each specialisation, but that adds a line per type for little gain, so I'm dropping the `private:` label and making `checkedRange` public. It only produces a validated view, so exposing it is low-risk. `numChannels` has to be reachable too, and it probably already is, since the old code called it from a public member. I'll confirm that the Core Audio file sees the `detail` namespace through its includes.

For the all-channel maximum I'm replacing the temporary vector with a running `std::max` that starts at `-std::numeric_limits<float>::infinity()`. That needs `<algorithm>` and `<limits>`. With zero channels the loop never runs and the result is minus infinity, matching the documented behaviour. I believe the old `vdsp::maxv` on an empty array gave the same value, but I'll check that. Each channel still goes through `checkedRange`, so out-of-range channel or sample arguments still trip the existing requirement checks rather than being skipped.

Tests should cover several cases for both buffer kinds: single-channel magnitude and RMS on known data, and the all-channel maximum where the loudest channel is not the first. They should also check the zero-channel case returning minus infinity, and confirm that an invalid sample range still fails through the same check on the all-channel path. If the test harness can catch allocations, it's worth asserting that the all-channel query no longer allocates.